When a worker is spawned and one of its pipes cannot be created, or the fork fails, the pipes that were already opened are not all closed. With --verbose the console pipe leaks on every such failure. Repeated failures can slowly use up the runner's file descriptors. Every early exit from spawning should release whatever pipes it opened.

Right now runner::spawn opens the console pipe c first, and only when o_.verbose is set. After that it opens p and then a. If p fails, the function returns without closing c. If a fails, only p is closed and c is still left open. On fork failure p and a are closed but c never is. So in verbose mode every failure path leaks two descriptors. The cause is that each return closes its own hand-picked set of fds, and c is in none of those sets. Adding the missing close calls to each branch would work, but it is the same pattern that broke here.

Instead I will initialise all six ends to -1 and write one close_all lambda that closes any end that is not negative. Every failure path calls it. The three pipe2 calls become one short-circuit condition with one error message, which also makes the creation order p, a, then c. Since unopened pairs stay at -1, a partial failure closes only what exists. A test should inject a pipe2 failure on each call and a fork failure, with and without verbose, and check that the open-fd count is the same afterwards.